When a save or backlog snapshot is taken while a shake effect is running, the stage is stored at its shaken offset rather than where it rests. Loading it then shows the background or characters out of place. Snapshots should record the resting positions of shaken objects.

The shakes record each target's resting place in recordedX and recordedY, move the target while they run, and call Restore when they finish. Nothing outside the effect can ask where a shaken object really belongs, so a save records the live, displaced x and y. I am giving Effect a virtual way to report what it holds displaced and where it rests, so the save path can write the rest position. The base reports nothing, and ShakeBase provides a helper that skips a finished shake or a target that is no longer Present. This is better than restoring and then re-displacing around a save, which would touch live objects. Wiring the save code to use it still needs a look.

In IsFinished, a target may leave the stage during the last update pass, so Restore must now be guarded by Present, just as collection is. The test should save mid-shake and check that the background's saved x equals its resting x.